The read functions in the service API layer (service env, service and environment variables, domain listing, adding a domain) hand their results back through out-parameters. Every caller has to declare an empty object first, pass it in, and then check the returned error separately. Domain verification mixes two behaviours behind one optional pointer, so whether the reply is read at all depends on a null argument. The wanted outcome is that these calls return their value or an error together, as the existing resolve helpers already do. Reading the verify reply should also be a distinct, explicitly named call, so callers can no longer use a half-initialised object or confuse the two verify behaviours.

Right now getServiceEnv, listServiceVariables, listEnvironmentVariables, listDomains and addDomain each take a reference to an output object and return a plain Error. Each one forwards to c.get, c.fetch or c.post on the client, which fill that reference. verifyDomain takes an optional domainCheck pointer. When the pointer is set, it zeroes the target and installs an OutDecoder lambda that runs readDomainCheck. When it is null, it passes an empty decoder so the reply body is never read. The header comment spells out that double meaning.

The friction is mostly on the caller side. The command handlers and the tool handlers all declare a local, call the API, and test the Error. Some tool handlers then copy or move the local into a Result. Elsewhere the code already uses Result<T> (resolveDomain returns one), so these functions are the odd ones out. The pointer-flag on verifyDomain is the worst case: one function has two contracts, and which one you get depends on whether an argument is null.

My plan is to make each reader return Result<T>. Inside, I build a default T, keep calling the same client method with it, return the Error if one comes back, and otherwise return the value. The client's fill-by-reference interface could change too, but that is a wider change, and wrapping at this layer is enough. For verification I split the two contracts. verifyDomain keeps returning Error and always passes an empty client::OutDecoder. A new checkDomain issues the same POST to the same "/verify" path and decodes the reply through readDomainCheck into a local domainCheck, which it returns. The alternative of keeping one function with Result<std::optional<domainCheck>> would preserve the flag semantics I want to remove.

The raw parameter on the list functions stays as a trailing defaulted pointer. When it is set, client::fetch keeps the bytes there, and the returned value is probably left empty. Callers that print JSON return printJSON(raw) before touching the value, so that is fine. List<T> seems to be nullable (callers test it and dereference it). With the Result wrapper that becomes a double dereference, and I have to keep the "null or empty" check for domains and the "null" check for variables exactly as they are. The old verifyDomain reset *out to {} before reading. checkDomain starts from a default-initialised domainCheck, so that behaviour stays.

Callers need updating. The header declarations and comments must describe verifyDomain as not reading the reply and checkDomain as reading it, failing on a truncated body or a non-boolean "verified". The service command handlers switch to auto results, and the "verify" subcommand moves to checkDomain, because it reports notVerified and reason. The tool layer's listEnvVars, listVariables, listDomains and addDomain become shorter, and addDomain can return the API result directly. The tool-level verifyDomain should probably keep using the reply-less verifyDomain. Any other users of these signatures still need a search.

Tests should pin down that each reader returns the decoded value on success and propagates the client error otherwise. checkDomain should fail on a cut-short body or a non-boolean "verified" and report notVerified with reason when verification is pending. verifyDomain should succeed without reading any body. The JSON paths should still print raw bytes.